Several windows are shared by purchase, wholesale and retail documents: the line editor for changing one line, the picker for resuming a pending (unapproved) document, the read-only viewer for saved documents, and the printed slip. Today each document kind only describes its entry form, so these shared windows cannot tell which kind they serve. They cannot show the right caption, confirmation message, window name or slip title. Each kind should carry that text. Purchase should read 采购, wholesale 批发, and retail 销售. Sales kinds share the sales picker, viewer and slip, so users see the same wording as before.

Right now `DocumentKind` holds the entry form's own details: window name, number prefix, title, price column, and the pay words 付款/收款, 实付/实收, 应付/应收. `purchase()` fills these in by hand. Wholesale and retail both go through the `salesKind` helper, which takes window, prefix, title, price column and remark. Nothing on the kind names the line editor caption, the pending picker's window name and caption, the viewer's name, caption and label, or the title printed after the shop header on a slip. The new viewer reads `m_kind` for these, and the slip builder uses `kind.slipTitle`. Without these fields, each window would have to branch on the kind itself.

I add eight strings to the struct and fill them for every kind. Purchase gets literal text: 修改采购明细, 采购明细修改成功！, `Fxzcg1`, `Fllcgd1`, 浏览采购入库单, 采购入库单, 采购单. For sales, almost all of this is shared. Both sales kinds use picker `Fxzxs1`, viewer `Fllxsd1` with 销售出库单, and slip 销售单, so those go into `salesKind` as fixed text. The line editor wording is the one place they differ: 批发 for wholesale and 销售 for retail. I could have added a whole caption parameter. Instead I pass a single `lineWord` and build both `lineEditorCaption` and `lineSavedMessage` from it with `arg`. That keeps the two strings consistent and avoids two near-duplicate parameters.

One thing to watch is that retail's line word is 销售, not 零售, even though its title is 零售出库单. The viewer label for retail likewise stays 销售出库单, not 零售出库单. The header comment should state that retail and wholesale share that label, so nobody "fixes" it later. The added `lineWord` parameter goes last, so only the two `salesKind` call sites need updating, and there are no other callers.

The slip, viewer and picker code need to read these fields. The existing line editor, which probably has its caption hard-coded today, needs a look to switch to `lineEditorCaption` and `lineSavedMessage`. Tests should pin the exact strings per kind: the purchase picker and viewer names, and that wholesale shows 修改批发明细 and 批发明细修改成功！ while retail shows 修改销售明细. The pending-picker test opening `Fxzcg1` versus `Fxzxs1` per kind covers the window names.